The memo kind is still passed around as a bare int in several places. CMemoFile keeps its own enum of kind codes that only mirrors dbfformat::MemoKind, and the memo file factory and extension lookup take ints. The info output builds its memo-kind line from those ints, comparing against 0 for "no memo". I want one typed memo kind used everywhere, with no parallel set of codes to keep in step. The info command's memo-kind lines must print exactly the same number and name as today, both for an opened table and for a raw header.

In this file, MemoKindName takes an int and switches on the CMemoFile::kind* constants, with a default that returns "none". DescribeOpenTable builds the memo-kind line by hand, as std::to_string of table.GetMemoKind() plus the name in parentheses. It then returns early when the kind equals 0. DescribeRawTable repeats that format with CDBFTableDef::MemoKindForVersion and appends ", as the header says" inside the parentheses. Elsewhere, the CMemoFile enum is going away, MakeMemoFile takes a dbfformat::MemoKind, and MemoFileExtension is dropped in favour of dbfformat::MemoKindExtension. This file has to follow: the constants it switches on will no longer exist, and the table's memo-kind accessor needs to hand back the typed kind.

I'll make MemoKindName take dbfformat::MemoKind and list every enumerator, including None, with no default. That way the compiler can flag a kind added later. A return of "none" after the switch still covers None and any out-of-range value. The header-derived kind will come straight from dbfformat::MemoKindForVersion rather than the table class. The same "number (name)" format is built in two places, differing only in the trailing note. So I'll put it in one small helper that takes the kind and an optional note and places the note after the name, inside the parentheses. That keeps the two lines from drifting apart.

The printed number has to stay the same. The old constants were static_casts of the dbfformat enumerators, so a static_cast<int> of the typed kind gives identical digits. The early return will compare against MemoKind::None instead of 0. The output only stays "0 (none)" if None's underlying value is 0, which I need to confirm in the enum's definition. The old default also caught stray integers. With an enum class, a value outside the enumerators now reaches the trailing return and still prints "none".

Tests should pin the info memo-kind line for each kind: dBASE III, dBASE IV, FoxPro, Visual FoxPro, the database container and SIx. They should also cover the none case, including the early return that leaves the memo file unset. The raw-table line needs checking too, since its ", as the header says" text must sit inside the parentheses as before.